Typing something into the address bar that cannot be made into a URL should bring up one alert, titled "Quivel Browser", saying "Could not create a valid URL for this input." with a single OK button. The address field should go back to the current page, and the tab should stay where it was. This needs a test so it cannot quietly regress into a silent failure or a stray navigation. Separately, several test and source lines run past the project's column limit and should be wrapped, with no change in behaviour.

The controller's final step after address lookup is `loadResolvedAddress`, which takes an optional string. Four kinds of input have to be rejected: no result at all, an empty string, something URL-shaped with a space in the host, and plain text with no scheme. None of them may start a navigation. The user should get exactly one alert, and the field should show the loaded page's URL again. I want a navigation test that holds all of this in place.

I call `loadResolvedAddress` directly rather than going through `submitAddress`. Typed text such as "two words" gets turned into a search URL before it reaches this point, so "no scheme" typed into the field would never hit the rejection path. The test loads a page and then loops over the four inputs, clearing `m_alerts` each time. For each input it checks that exactly one alert appears, and it uses ASSERT for that count so the element checks that follow are never out of range. It then checks messageText, informativeText, the buttons vector holding only "OK", and that the field equals the stay page's URL. After the loop the test spins the main loop for 200ms and checks that the selected view's URI is still the stay page. That catches a navigation that starts asynchronously after the alert. The empty optional and the empty string are separate cases on purpose, since code could easily treat only one of them as "nothing".

The other part is wrapping lines that go over the column limit. This covers the history, profiles, HTTP client and navigation tests, plus a few source lines. Most of it is re-breaking expressions. In the HTTP client test, the repeated lambda becomes one named callback passed to both `head` calls. In the client itself, the timeout computation moves into a local before `g_timeout_add`, and the file now includes `<algorithm>` directly for `std::max` instead of relying on it arriving through another header. In `searchURLForProfile` and `homePageURLForProfile` the ternary moves into a local `ProfileID`. I construct `ProfileID(kDefaultProfileID)` explicitly so both branches of the conditional have the same type.

None of the reformatting should change behaviour. The existing tests for history visits, attachments, profile deletion and the HTTP client are the check that it doesn't.